The mesh struct holds face normals and a vertex-to-faces index next to the data read from the OBJ file. Both are marked "stale until recomputed", so any code that edits a mesh or forgets to rebuild them can read out-of-date values. Meshes that are not read from a file, such as generated terrain, spheres and test fixtures, are also assembled by hand in several places, and each place repeats the slot-0 placeholder rule, the z-range and the version. I want the mesh to hold only what was read, with derived data that cannot go stale. I also want one shared way to build a mesh from vertex and face lists.

Today `Mesh` carries `Fn` and `vp` as members, and the comments say both are stale until recomputed. `CalcFaceNormals(m)` fills `m.Fn` in place, and the vertex-face index is stored on the mesh as a `VertexFaceIndex`. Nothing ties these members to `version`. A mesh whose vertices or faces change keeps its old normals and index until someone remembers to recompute them. I would rather not add a staleness stamp or a version check on each derived member. Making them outputs of their functions removes the problem entirely. `CalcFaceNormals` then writes into a caller's vector, and the index is returned the same way. The sections and volumes indexes are already built per mesh version, so normals and the index end up following the same rule as the rest. `VertexFaceIndex` then belongs with those functions, probably in face_normals.h. The unused `TVertexFacePointer` goes, and so does the `<span>` include here. Every user of `m.Fn` and `m.vp` needs a look and an update.

The second issue is construction. `MakeTerrain` and `MakeSphere` each push placeholders into `V`, `Fc` and `Vn`, then call `ZMinMax` and `NewMeshVersion`. The test helpers do their own variant: one assigns `vertices + 1` blank vertices and never touches `Vn`. There is also a test-only `MakeMesh` in a builder header. I am promoting one factory to the model header. It takes 1-based vertices and faces without placeholders, adds slot 0 to all three arrays, computes zmin and zmax, and hands out a new version. The slot-0 rule then lives in one place. The reader keeps its own placeholder setup because it fills the mesh while parsing.

For edge cases: with no vertices and no faces, the result should have `V`, `Fc` and `Vn` of length 1 and zmin = zmax = 0, following `ZMinMax`'s rule for `V.size() <= 1`. Faces default to empty, so a vertex-only mesh works. The callers' index arithmetic has to shift. In `MakeSphere`, the south pole's number becomes `V.size()` instead of `V.size() - 1`, because the local list no longer has slot 0. The reserve sizes also lose their `+ 1`.

Tests should check that the factory puts zero placeholders in slot 0 of `V`, `Fc` and `Vn`, and that it reports lengths including that slot. They should check zmin and zmax over `V[1]` onward, and that two calls give distinct versions. The face-normal tests should keep pinning the right-hand rule, a zero normal for slot 0, and an output the same length as `Fc`. Generated terrain and sphere meshes should match their earlier vertex numbering.